Stored font records are read by a small hand-written routine that picks the cell width, cell height and face-name offset out of fixed header positions and trusts the rest. It accepts byte runs that only look like a font header, and it reads .FNT data differently from the platform's shared bitmap-font reader. Font records should be read and checked by that shared reader, so that only a readable font fills in a font entry. A short or damaged record must still be refused and must leave the entry untouched. The font manager tests should build real font files.

Today `ParseFontRecord` requires at least 2 + 109 bytes. It then reads a 32-bit little-endian face offset at 105 in the file that follows the two-byte key copy, and refuses the record only if that offset is not inside the file. It scans to a NUL or to the end of the record and reads the width and height as 16-bit values at 86 and 88. Nothing else about the file is checked. The tests match this: `FontRecord` fills a 118-byte buffer with only a version, width, height and face offset, and one test pins down that a face missing its NUL ends at the record's end.

I want the record handed to `FntFile::Parse` after the key copy, with the entry's cell size and face taken from the parsed font. The length guard then shrinks to "at least the key". Everything else becomes the reader's job, so there is one definition of a readable font instead of two that drift apart. Putting more bounds checks into the hand-written routine would keep that duplication, so I am not going that way.

This breaks the test fixture. A 118-byte buffer that is mostly zeros will very likely not pass a real parser. So `FontRecord` should fill an `FntHeader` with a plausible ascent, average width, character range and default character, and let `FntFile(header).FileBytes()` produce the file. Its width and height become `int` to match the header fields.

The damaged record has to be rethought too. Writing 0xF0 into the low byte of the face offset relied on the old 118-byte layout. A real file is longer, so that offset could land inside it. Writing 0x7F into the third byte of the offset field instead pushes the offset far past any file this test builds. I'll name the field position once as a constant rather than repeat 2 + 105.

The test that accepts a face without its NUL goes. Dropping the last byte of a real file may cut more than the terminator, and how the reader treats that is for its own tests, not this parser's. The short-record test should show the following:
- A 100-byte prefix and a 1-byte record are both refused.
- The untouched entry keeps an empty face and a zero `cellWidth`.
- A good record yields face "X" and `cellWidth` 8.

The header comment on `ParseFontRecord` should say "readable font" rather than "readable font header". Alongside this, the other callers that used the `le_bytes` helpers move to the platform byte-order header. The signed reads in `adatabase` become a cast of `GetLe16` to `std::int16_t`. Any other users of `GetLeI16` still need checking.